Receipts and invoices that contain non-ASCII text print garbled. "Café €2 — ½ kg" comes out as mojibake, because the print view reads a document that declares no charset as ISO-8859-1, while the HTML we hand it is always UTF-8. Printed documents should be read as UTF-8 unless they name their own charset, in which case that charset is honoured. The POS window must keep the engine's usual default. Separately, the main window flashes the stock background before the splash page appears. It should be the splash page's colour from its very first paint.

Today `GtkWebviewWindow::create` builds the web view and touches only one WebKit setting, the user agent when one is configured. Every window therefore gets WebKit's default text encoding for documents that do not declare one, which is ISO-8859-1. The print workers load HTML whose bytes are UTF-8 by construction. A receipt with no `<meta charset>` then has each multibyte sequence decoded as several Latin-1 or Windows-1252 characters, and that is exactly the garbling on paper.

I don't want to change the encoding for every window. The POS window depends on the engine default, so I'll add an optional `default_charset` to `WindowConfig` and apply it through `webkit_settings_set_default_charset` when it is set. Leaving it unset keeps the current behaviour. `print_worker_config` sets it to "utf-8". Because this is only a default, a document that declares iso-8859-1, whether through `<meta charset>` or an http-equiv Content-Type, is still read in its own charset, which is the behaviour we want. Settings are per web view, so this belongs next to the user-agent line rather than on the web context.

The flash at startup has a separate cause. Until the web process sends its first frame, the web view draws nothing and the GTK window's own themed background shows. On a machine without a GPU that gap is noticeable. I'll add an optional `placeholder_color` and, when it is set, install a CSS provider at application priority on the window's own style context. The rule sets `background-color` and clears `background-image`. A provider on one style context does not reach the web view's context, so the page is not affected. This has to happen in `create` before the window is first drawn. I'll parse the colour with `gdk_rgba_parse` and rebuild the CSS from `gdk_rgba_to_string`, so only a normalised colour ever goes into the stylesheet. If the colour does not parse, or the provider fails to load, there is simply no placeholder and nothing fails. For the main window the colour is the splash page's background, #0e2a5f.

The provider then has to be removed. `end_placeholder` becomes public and drops it from the style context. It returns early when no placeholder is set or `window_` is already null, so calling it twice or after the window is destroyed is harmless. The natural place to call it is the `when_painted` callback in `start`, which already waits for each shown window's first paint before running setup. There I'll wrap the callback to end the placeholder and then run setup. `GtkWebviewWindow` also needs the `placeholder_` member and the private `show_placeholder` declaration.

While I'm editing this file I'll also collapse the repeated `if (auto ok = alive(); !ok) return ...` preamble into `TRY(alive())`. That macro is already being adopted elsewhere: the capability resolver, the updater and the CUPS spooler are moving to it too. The one thing to confirm is that it works both in functions returning `Status` and in ones returning a `Result<T>`, since this file has both kinds.

The test should print one UTF-8 string through both `print_label` and `print_invoice`. With no head, or with an explicit utf-8 meta, the text must come out exactly as written. With an iso-8859-1 meta or http-equiv header it must come out as the Windows-1252 reading of those bytes, because that is how HTML treats a Latin-1 label. The test should also keep a POS-style window open, created the usual way but not shown, while the workers print, and assert that its default charset is still iso-8859-1. That pins down that the setting stays per window and does not leak across windows.